The simulator's command line accepts some options that do nothing in the mode chosen. The clearest case is `--hold`: it only matters when streaming to a pty, yet it is quietly accepted without `--pty`. `--speed` is already refused in that situation, and `--hold` should be too, with a clear error message. This matters because a user who sets a hold time expects it to take effect, not to be silently ignored. An audio rate of 7999 given with `--wav` should also be reported as a bad value, not as a clash between options.

The parser's test lists bad values (out-of-range numbers, malformed rates, unknown or incomplete options) and clashes (two files, `--speed` without `--pty`, `--pty` with `-o`, `--snr` without `--wav`, and so on). For each entry it requires that parsing fails and that `error` is non-empty. `--hold` is missing from the clashes, so today `--hold 1` on its own is accepted even though it only affects pty streaming. The cause is probably that the clash check covers `--speed` but not `--hold`. I want the same rule for both: either one without `--pty` is refused.

I also want to tidy where some entries sit. `--wav a --audio-rate 7999` is really a rate below the accepted floor. So I'd rather treat it as a bad value next to `--audio-rate 8000`, even though the test checks both lists the same way. The file arguments in the clash cases don't need to be real picture names, so `a b` and `--chart-height 200 a` say the same thing with less noise. Whatever the new check looks like, it has to run in the same place and use the same error path as the `--speed` check, so the message style stays consistent. I'll look in the parsing code for where `--speed` is tested against `--pty`.

The pty program test sends a small picture with `--pty --speed 20 --hold 0.3`. It then checks that arrivals never run ahead of 7200 times the speed in bytes per second, allowing about 11 ms and one byte of slack. At speed 20 the allowed pace is so high that this bound hardly tests the pacing. I'll drop the speed to 5 and set `pace` to 7200 * 5 to match. That makes the pacing claim meaningful while keeping the run short. I still need to check that the broadcast at speed 5 finishes well inside the test's timeout. The hold option stays in that test because `--pty` is present, so it still covers the accepted case.

The tests should pin down three things. `--hold 1` without `--pty` must fail with an error. The pty run with `--hold` must still produce exactly the expected broadcast bytes. And the byte count at each arrival must stay within the 7200 * 5 per-second bound.